The msiexec command lines for administrative extraction, silent install and interactive install are built by pasting the package path and the target or log path between double quotes, with no check of what those paths contain. A path that holds a double quote or a control character can close its quoted argument early and add arguments of its own, such as a TRANSFORMS= value. Such a path should be refused with a clear error in the log, and the upgrade should fail cleanly instead of starting msiexec.

Today three static helpers, AdministrativeExtractionCommandLine, SilentInstallParameters and InteractiveInstallParameters, each build their string with fmt::format and return it directly. None of them looks at its inputs. Adding a check to each would leave three copies that could drift apart, and any later helper could skip it. I want one function that takes an enum for the kind of run plus the two paths. It returns std::optional, so every caller has to deal with refusal. I could try escaping quotes instead, but quoting rules for msiexec arguments are probably not something I can depend on, and a quote or control character has no place in a real package or log path. So I refuse the path. The check uses qln::HasQuoteOrControl on both strings and logs through KM_LOG_ERROR, which means including KMLog.h and StringConv.h in the implementation. If the switch ever meets an unhandled enum value, it also returns nullopt.

The manual and silent upgrade strategies need to check the result. On refusal they set ctx.errorText to their existing launch-failure text and return StrategyFailed. They pass the dereferenced value to LaunchMsiexec. The code that starts administrative extraction probably needs the same treatment and still needs a look. The test should pin the three exact strings, which stay the same as now. For every kind of run, it should check that a path with an embedded quote followed by TRANSFORMS=, and a package name containing a newline, both produce no value. It should also check that the log line about a quote or control character appears.